Building a single project today offers no way to also build what it depends on that is out of date. Dependencies in other categories are missed, and so are projects not chosen, whose references are known only once their .vbp is read. The project itself may also fail to come last. A single build should first build every out-of-date dependency, in any category, each after its own dependencies, and then build the project last.

Today PlanBuilds takes a const vector of nodes whose uses and controls must already be filled in. The queue only reads the .vbp of chosen projects, so a project pulled in from elsewhere shows no dependencies, and its own out-of-date dependencies are never found. The fix is to let the planner report each project it pulls in before it looks at that project's dependencies. I will make the current body an internal planBuilds with a pulling callback, keep the old PlanBuilds as a thin wrapper, and add an overload whose load fills in uses and controls on the node. Mutating nodes while the planner holds a const reference is acceptable only because load changes uses and controls, never the paths or names that byPath and byName index.

For a single build I reuse this planner and then rotate the project's own, non-pulled-in step to the end. Where the project forms a circle with something it depends on, list order would misplace it. I will therefore drop any cycle containing the project's name, while cycles among its dependencies are still reported. If the project has no step of its own, the plan is returned as it is. The queue needs a forced flag so the project is built whatever its state. Tests should cover chains listed in either order, a diamond, reaching through another category, and both cycle cases.